A page whose list empties steps back to the page before it, and today that goes wrong in two ways. If the songs of an open album swap their track numbers in one change of the store, each row briefly leaves and comes back, and the page steps back even though the list was never really empty. A page that is already on its way out can also take the window back one page too many. A page should step back on its own only when it is the page in front and its list has really stayed empty, and then only once.

Today handleEmptyView steps back at once, through displayPreviousPageInWindow, when pageModel has fewer than one row, keepWhenEmpty is not set and the page isVisible. It runs while the model is still in the middle of a change. When a store update moves a song within one change, the row is taken out and put back in the same call, so the row count dips to zero for a moment and the page leaves. isVisible is also too loose a test: a page that is disappearing is still visible, so a late empty signal can pop another page off the history.

I will not decide inside the handler. It will mark that a judgement is pending and post a zero-delay single shot, and the real check runs on the next turn, after the change is over. The pending flag folds repeated calls in one change into a single judgement, so the page steps back once. For the second problem I will check that the window's scene manager has this page as its current page and that its state is Appearing or Appeared, not just that it is visible. I could have tried to track the model's begin and end signals, but the store may not bracket its changes in a way I can rely on, so deferring to the next event is simpler and covers both cases.

The header needs the new private slot, the helper and the flag, and a comment on handleEmptyView that says when it steps back. The tests should pin down three things: two calls in a row shrink pageHistory by exactly one; a page handed an empty model and then told to disappear leaves the history alone; and on the real window, an album whose two songs swap track numbers stays open with no pageChanged.